Grabbing still images writes into the output folder without checking for an older set of stills already there. The user should be asked first. If they agree, the older set is cleared for the new one. If they refuse, the old stills stay and this job skips the grab.

The request the window hands to the job already carries the output folder, the stills count, the stills name and the option values. It has no way to say whether the user agreed to lose stills already in that folder. The form reads that answer before the job starts, next to the existing confirm for overwriting the FLV. A No can be handled there by leaving stills out of the job. A Yes has to travel with the request, so the job knows to remove the older set rather than write over it file by file. Otherwise a leftover set with more images than the new count would probably leave stale files mixed in with the new ones.

I am keeping the question in the window rather than in the job, because the job runs on its own and talks back only through signals. I add a flag to JobRequest that defaults to false, so a request built without asking never deletes anything. While I am in this struct, I also note that the option values now include the format, since the form fills it in.

The job still needs code that honours the flag before the grab, and how batch naming interacts with it needs a look. Tests should cover three cases:
- With the flag set and an existing set, the old files are gone and only the new ones remain.
- With the flag unset, nothing is removed.
- A No answer turns stills off for that run.